Reading back a typed or shown path without waiting can still touch a network share, FUSE mount or automount point, so a slow or hung server stalls the window's thread. When the caller must not wait, such paths should come back unjudged and exactly as typed, with no call made on that file system.

Today readBack turns the shown text back into bytes and then calls namesSomething on the read-back path, and maybe on the shown text as well, before falling into lookedUp. Those checks run on the caller's thread even with Wait::No, so a path onto a share whose calls block on a server holds the caller. FolderNames::Impl::of now returns null for such folders, but that covers only the lookup path and not the earlier namesSomething probes.

So I check first, before any probe. With Wait::No, I ask the store's mayWait about the read-back bytes, and also about the shown text when it differs. If either may wait, I return rawPath(back) as not judged. Going through the store keeps tests able to substitute a FolderSystem. Wait::Yes callers keep the old path. A test should give a fake system that reports mayWait and check that Wait::No makes no calls on it, while Wait::Yes still reads it.